Message texts with "%1", "%2" placeholders are filled in several different ways across the project. The run code, the source interpreter and the browser binding each have their own helper, and these could drift apart in how they substitute. Number reading is duplicated in the same way: the reader and the label check each parse digits themselves. The two should be unified so every message is filled and every number is read one way. Separately, a variable's start value typed by the user needs to be accepted only as "?" or a signed decimal that fits in 16 bits.

In the executor, every stop message except the plain ended one is built with run::Format: the step-limit report with its jump line, a bad interrupt, falling off the end, a missing DS, storing a non-segment into DS, a segment in AX, and comparing an unset word. The source interpreter builds its label message with a private WithName, which replaces only the first "%1". The browser binding has its own Fill, which replaces every "%n" and walks the arguments from the last to the first. That order probably exists so that "%1" cannot eat the front of a "%10". Three substitution routines for one message table is the real problem. A quirk fixed in one of them silently stays in the others.

I want a single FillIn that takes the pattern and a braced list of already-UTF-8 arguments. The executor's calls then just move their arguments into braces. The converted stop messages keep their texts and argument order, and the step-limit report still joins its two filled parts with +. Whatever FillIn does has to match what the window expects, including the last-to-first order Fill used. I still need to check that run::Format and FillIn agree on every message the executor emits before Format can go.

Number parsing has the same duplication. The reader owns ParseNumber, which handles an optional sign, decimal or trailing-h hex, and saturation at 1L << 20. The source interpreter's ParseLabel repeats the decimal half by hand. I move ParseNumber so that other code can reach it as run::ParseNumber. ParseLabel then becomes a trim, a call, and a rejection of hex. Its behaviour should stay as before: both versions accept a sign, reject an empty string, and saturate at the same bound.

The new need is reading a start value that a user types for a variable. I could reuse the reader's rule for data lines, but that rule accepts hex and anything up to 65535 and wraps it through uint16. A typed start value should be plainer than that. I will trim blanks, meaning space, tab, CR, LF, VT and FF. A lone "?" then clears the optional and succeeds. Anything else must parse as decimal and lie between -32768 and 32767 inclusive, and it is stored as int16_t. On failure I return false and leave the value untouched, so the caller can refuse the input without losing the old value.

The edge cases come from ParseNumber itself. An empty or all-blank text fails, because after trimming ParseNumber sees an empty string. "5h" parses as hex and is then rejected. A bare "h" fails outright, because the hex suffix needs at least two characters. "+7" is accepted. A huge run of digits saturates at 1L << 20, which is outside the range, so it fails cleanly instead of overflowing. "-32768" and "32767" pass, while "32768" and "65535" fail, even though a data line would take 65535.

A test should pin down the start-value cases above, including surrounding whitespace, "?" with blanks around it, and the failure path leaving the previous value unchanged. It should also cover ParseLabel on tabs, signs and hex-looking words. For messages, a few executor stops, such as falling off the end and the step limit, should be compared against their exact expected text, so the switch to FillIn cannot shift an argument. The header for the new function and the fillin.h includes in each caller need adding too.